Portrait photos from cameras and phones show up sideways in the JPEG viewer. The file stores the pixels in sensor order and records the intended rotation or mirroring in its EXIF orientation tag, and the viewer ignores that tag. People then have to mentally tilt the picture, and the preview window opens at the wrong proportions. When the user has the JPEG EXIF-orientation option turned on, the picture should be drawn upright. The window and scroll area should fit the upright size, and anything that takes the displayed bitmap should get it upright too.

Right now TPicture treats a JPEG as exactly its decoded bitmap. image() returns m_jpeg->bitmap() unchanged, sizeHint() and auto-size use pictureWidth() and pictureHeight(), and the coarse m_partial pass drawn during a decode is painted as-is. Callers that size things fit the raw file dimensions: showPictureIn, and the JPEG preview, which sets the window's client size from r.Width and r.Height. Nothing reads the EXIF segment, so an orientation-6 portrait shot appears lying on its side.

I want the orientation read once, at load. The EXIF APP1 segment sits near the start of the file, so in loadFromFile I open the path with QFile and pass the first 256 KiB to a parser in the decoders. This avoids going through the decoder. I store the result as m_fileOrientation and reset it in clear(). I keep pictureWidth() and pictureHeight() as the file's own dimensions, since other code probably relies on them meaning stored pixels. Instead I add shownSize(), which swaps the dimensions for the transposing orientations. An orientation() accessor returns 1 unless applying is switched on and the picture is a JPEG. ApplyJpegOptions sets the switch from the settings. Toggling it resets the cache and goes through pictureResized so the geometry follows.

For image(), turning the bitmap upright on every call would be wasteful, because paint calls it all the time. I cache the upright copy and key it on the decoded bitmap's cacheKey. A re-decode, or a progressive pass that produces a new bitmap, then invalidates it on its own. Orientation 1 or a null bitmap returns the decoded image directly with no copy. The partial pass is small and transient, so I turn it upright at paint time without caching. sizeHint, auto-size, showPictureIn and PreviewJPG all have to use shownSize(). The preview falls back to the record's size when the picture is empty.

Tests should cover several cases. All eight orientations must give the correct upright pixels and a swapped size for the transposing ones. A JPEG with no EXIF, or with a truncated segment, must stay at 1. With the option off, nothing changes. clear() must reset the orientation. After a re-decode, image() must return the new bitmap and not a stale cached copy.